The screen state records the order field left last as a raw widget name string, such as "advedit72", "adveditbtn1" or "PlannerDatePicker1". Those names are opaque, easy to mistype and not checked by the compiler. The field left last should be recorded as a named, typed value, so that the item-info command and the tests compare meaningful identities.

Today every place that leaves an order field writes a widget name into state.lastOrderField. OrderEditor does this for the order discount, customer number and use date. OrderScreen does it for covers and occasion. PickListPanel and LineListPanel do it for their grids. Clearing the field means calling clear() or assigning an empty QString. The tests compare against the same literals, so a typo on either side goes unnoticed, and the useDateField constant exists only to share one name. I want a small enum, OrderField, with a value for each field: CustomerNumber, OrderDiscount, UseDate, Covers, Occasion, PickList, LineList, plus None for the empty state. State holds that enum instead of a QString. Keeping the strings behind named constants would still leave free-form text in the state, so the enum is the better fit.

Every writer has to move together, and so does hideAllPanels. The now-unused useDateField goes away. Whatever reads lastOrderField, probably the item-info command, still needs a look so that it switches on the enum rather than on the strings. The tests should pin each exit to its enum value, including the resets to None. In the customer lookup tests, that covers a successful lookup setting CustomerNumber and an edited order leaving None.